When the port already has a tool host of some other type, showing or hiding the Tavrin tool host treats that host as a TavrinPortToolHost anyway. This is undefined behaviour and can crash. The comp-port preparation callbacks should be wired only into a host that really is the Tavrin type. Any other host should be left alone, but exposure should still toggle.

ShowToolHost creates a TavrinPortToolHost only when m_port.ToolHost() is null. It then static_casts whatever host is present and calls SetCompPortPreparation on it. HideToolHost does the same static_cast inside its null check. If something else already installed a different ToolHost on the port, both paths call into an object of the wrong type. I switch both to dynamic_cast and skip the call when it yields null. That assumes ToolHost's base is polymorphic, which probably holds but still needs a check. I don't replace the foreign host with our own, because that would silently drop another component's host. Exposure still toggles either way, since ExposeToolHost runs regardless of the cast result.

A test should pre-install a non-Tavrin host, then call Show and Hide. It should check that nothing crashes, that exposure flips, and that the foreign host is untouched. A second case should confirm the Tavrin host still receives the callbacks on show and has them cleared on hide.